The editor tests carry their own copies of helpers that other test code also needs. The plugin editor test file has a private pixel-by-pixel image comparison, and it spells out the clipper panel's child bounds inline. Any other test that wants to check the clipper panel's layout at the default size has to copy that table again. We want one shared image comparison and one shared check of the clipper panel layout, used by the plugin editor tests. The tests should assert exactly what they assert today.

Today the plugin editor test file defines a local `samePixels` that compares bounds and then every pixel. The enable-off test uses it to show that disabling changes the waveform and transfer-curve snapshots. It also uses it to show that the disabled graphs match twins that draw only their grid. The layout test checks a table of names, components and rectangles. Part of that table is the editor's own panels, and part is the clipper panel's children: graph, the four knobs, the power button and the link button, at their positions inside the 590 by 360 panel.

The problem is duplication. A look-and-feel test support header already offers `lnftest::sameImage`, so the local `samePixels` is a second copy of the same idea. It can be dropped in favour of the shared one. I still need to confirm that `sameImage` also rejects images with different bounds, so the assertions keep their meaning. The clipper panel's child bounds belong to the panel, not to the editor. Putting them in a shared editor test support function, `edtest::expectClipperPanelLayout(ClipperPanel&)`, lets a clipper panel test check the same layout without copying the table. That header has to include `editor/ClipperPanel.h`. The function's comment ties the numbers to the default size.

I could have made the shared function return a bool. I keep it as a set of `EXPECT_EQ` calls with the component name as the message, so a failure still says which child is off, as it does today. That raises one point. In the editor test the layout check runs inside the loop over scales. The panel's bounds are compared unscaled there because the editor scales through a transform. So calling the shared check at each scale stays correct, and a failure names the child, though not the scale, unless the loop already adds the scale to its messages.

The editor-level rows stay in the editor test: clipper, output and meters. Those describe the editor's own layout. The enable-off assertions become `lnftest::sameImage` calls with the same "grid only" messages, split over lines for width.

No test needs new behaviour; the check is that the editor tests still pass with the same assertions. A deliberately moved knob should still fail with its name. That also shows the shared helper reports failures in the calling test.